The korvel command line has no way to report which version is installed. Running `korvel --version` should print "korvel" followed by the version on one line and exit successfully. The help text should list the option, so users and bug reports can name the build they use.

Today runCommandLine handles an empty argument list, --help, -h and help by printing helpText() and returning kExitOk. It then dispatches subcommands such as cad. Nothing answers --version. I put a separate check right after the help branch so it never falls through to the subcommand dispatch. It prints "korvel " followed by KORVEL_VERSION and a newline to out, then returns kExitOk. I use the build's macro rather than a literal in this file, so the version lives in one place. That place is probably the build configuration, and I still need to check that KORVEL_VERSION is defined wherever this file compiles.

The help text gets a matching line under "korvel --help", with the blank line moved after the new entry. The test runs "--version" in process and expects status kExitOk and output exactly "korvel 0.1\n". That pins both the format and the single trailing newline.